Recognising a WebSocket upgrade request gets slower the more slowly the request arrives. Each time more bytes come in before the request is complete, the whole text received so far is copied and scanned again. A peer that trickles the request one byte at a time therefore costs work that grows with the square of its length. Checking a request should cost about the same per byte however it is cut into pieces. It must still accept and reject exactly the texts it does today and report the same request length.

Today `game_msg_filter::read` builds a `std::string` from every unconsumed byte on each call. It passes that string to `is_websocket_protocol`, which runs two `find_first_of` tests and then `strutil::vorn_splits` on the separator "\r\n\r\n" over the entire text. After that, `read` runs a second `find` to get the request length. Nothing is consumed while the request is undecided, so each call repeats all of the earlier work.

I want a small stateful scanner, owned by the filter, that is fed the whole prefix each time and only examines bytes it has not seen yet. Because the buffer is untouched until a decision, the prefix really is unchanged between calls, and the scanner can rely on that. Capping the request size alone would only bound the quadratic cost, not remove it. The character tests are easy: remember whether each has already matched, and search only from the last tested position. Blank lines are harder. A separator can straddle two pieces, so a failed search must resume 3 bytes before the end. The loop condition must keep `search_from_ + 4` within the text so nothing underflows. Occurrences have to be counted left to right without overlap, the way a search from the start finds them. I will make the header comment say so, and I will stop counting at two, since two already means the text is never a request. The scanner records the offset after the first separator, so `read` no longer needs its own `find`. `is_websocket_protocol` becomes a one-shot scan, and `clear()` must reset the scanner.

The tests should feed several tricky texts in pieces of 1, 2, 3 and 5 bytes, and also whole. At every step the scanner's answer and request size must equal what the old whole-text computation gives. Those texts include stray "\r", three or four consecutive line breaks, lowercase text and an embedded NUL. A byte counter exposed by the scanner lets a test check that a 40027-byte request trickled byte by byte stays within a small multiple of its length.